When a model load on a loader thread throws, nothing catches it at the thread boundary, so the exception escapes the thread and probably ends the process. A load that throws should end as an ordinary failed load instead. Whatever it built should be dropped, its slot should come back, the user should be told about the failure, and the game should keep running.

Today the lambda in StartLoaderThread calls LoadEntryInSlot directly and then sets done. If anything inside throws, even the failure log's sink, nothing catches it on that thread. The thread dies with an unhandled exception, and `loaded` and `done` are never set. I want one noexcept function that wraps the whole load in RunGuarded under a work name, so the failure goes through the same reporting path the render thread now uses. Catching locally inside LoadEntryInSlot would miss throws from deeper helpers and from reporting itself. Inside the guard I record DescribeException before rethrowing, so the text can be reused in the registry's own failure report.

If the guard did not finish, I release the entry only when `entry.loaded` is still false. If it was already published, the render thread may hold it, and releasing it here would race. ReleaseEntry should return the slot once the GPU's frame is over; how it defers that still needs a look. The final report can throw again, since the sink is what threw the first time, so it also goes through RunGuarded. The header needs the work-name constant and the declaration. The test should make the sink throw once, first while a missing file is read and then while a crate without its collider file is built. It then checks that the load is false, there is no payload, gpuSlot is -1, all 16 slots are free after frames, one work failure is captured, and one report reads "the load stopped: …".